The test helper that checks an ISO image's MD5 checksums reports success even when the image carries no checksums at all, because xorriso exits with 0 in that case too. Tests that rely on it can then pass wrongly. The check should tell "checksums match" apart from "no checksums present".

Right now IsoReader::checkMd5 returns xorriso's exit code from "-md5 on -indev <image> -check_md5_r FAILURE / --" and nothing else. xorriso also exits with 0 when no file in the image has a stored MD5. So an image written without checksums looks exactly like a verified one. Any test that expects 0 from this helper is not really proving that checksums were written. The exit code alone cannot tell the two cases apart, so I need to read what xorriso prints.

I'll pass an output buffer to runProgram. When the exit code is 0, I'll look for "File contents and their MD5 checksums match." If that text is missing, I'll return a separate kNoChecksums value so callers see a distinct failure. A non-zero exit code is passed through unchanged.

The VerifyBoxTest calls runProgram on xorriso directly instead of going through this helper, so it needs the same output check. That test should pin down that the image written with checksums both exits 0 and prints the match line. Ideally another test shows that an image without checksums makes checkMd5 return kNoChecksums.